A job's --types setting today does not decide what the data holds. Whatever the reading plug-in brings in (points, lines, areas, surfaces) stays in the dataset, so info reports it and convert writes it even when the types do not select it. A drawing converted with only LINES selected still gets a set of its points. We want the objects of kinds the job does not exchange to be left out of the dataset before they are shown or written. Objects that a kept object still depends on must survive, and the user should be warned how many were dropped.

A dataset keeps its objects in m_objects and its surfaces in m_surfaces. It also holds object lists, named points arrays, an optional name index and the code flags that UpdateCodeFlags recomputes. Nothing removes objects by kind, so a host that wants to honour --types has no single operation for it. Removing objects one at a time through the existing remove path would shift the array on every removal, which gets quadratic on a drawing with a million points. Instead I mean to add DeleteObjectsOfKinds on CIEDataset, taking a mask of types and returning how many it deleted. It compacts m_objects in one pass and deletes the objects it drops.

The tricky part is ownership by reference. A polyline that uses points, an object list, and a points array all hold pointers to design points that also live in m_objects. Deleting one of those would leave a dangling pointer. So before compacting, I collect every object referred to by a line that is not itself being removed, by any object list, and by any points array, and I spare those. A points array can be registered as null, so that case has to be skipped. Surfaces live apart from the objects, so when the mask includes IE_SURFACE I add their count and clear m_surfaces.

After compaction, the name index must be rebuilt the way Add fills it, where the last object of a name wins. In the test a line and a loose point both carry the name "P", and after the point goes, FindObject("P") must return the line. The line's point stays in the index too: FindObject("Q") must still return it. The code flags must also be recomputed, because the only coded object may be gone. If nothing was removed from the list I skip both steps.

The test should run with and without the name index. It needs a loose coded point, points held by a line, a list and an array, an area and a null array. It should check that exactly two objects go and that the four survivors keep their order. It should check the lookups for "P", "A" and "Q", that IsCodesExist turns false, and that a kind with no objects returns zero. Finally, two surfaces should be deleted by the surface kind without touching the other objects.